Packing the launcher for a channel other than the one we're building on gives the wrong result. The default executable name always follows the build host, so a Windows channel packed on Linux gets "dovra-launcher" with no ".exe". The package file name also leaves out the channel, so the windows and linux packages for one version overwrite each other in the shared feed folder. Cross-packing should just work.

In launcher_pack, when no --exe is passed, app.exe falls back to su::launcher_exe_name(). That name is the current build's own, so it ignores --channel. The asset name is id-version-full.tar.zst. Two channels of the same version therefore map to the same path in out_dir. If the channels share a feed folder, as I expect, the second pack overwrites the first. I'll add a small helper in the anonymous namespace that picks the default exe from the channel: "dovra-launcher.exe" for windows, "dovra-launcher" for linux. Any other channel falls back to launcher_exe_name(), which keeps today's behaviour for channels we don't know. I don't want to change launcher_exe_name() itself, because other code probably relies on it meaning "this build". An explicit --exe still wins. The plain-name check still runs after the default is chosen.

For the collision, I'll put app.channel into asset.file_name between the version and "-full.tar.zst". The channel has already passed is_plain_file_name, so the name stays a plain file name. Whatever reads or lists these assets needs a check, along with any test or script that expects the old name. Tests should cover three things. Packing with channel windows and no --exe should record the .exe name. An unknown channel should fall back to the host name. Two channels of one version should produce two distinct package files.